Time zones come from the date library's zone database, and two things are wrong with that. The first use of the system zone probably makes the library load the whole database when only the machine's own zone is needed, which costs launch time and memory. Offsets for dates past a zone file's last listed change, such as summer time in 2060, can also disagree with the C library's. The system zone and named zones should give the same offsets as localtime_r for any date, and find the machine's zone without reading the list of every zone.

Today NSTimeZone holds a raw const date::time_zone pointer. timeZoneWithName asks date::locate_zone and catches the exception for an unknown name. systemTimeZone, once TZ gives nothing usable, calls date::current_zone. Offsets come from get_info on a sys_seconds or local_seconds value. Both lookups go through the library's tzdb object, which probably gets built for all zones on first use. For instants past the last transition a zone file lists, the library's answer does not always match the POSIX rule at the end of the file, and that rule is what the C library uses.

I want the zone's rules to come from the zone's own file, in a small TimeZoneRules type that reads a single file. It gives offsetAt for an instant and offsetForLocalTime for a wall-clock time. NSTimeZone keeps a shared_ptr<const TimeZoneRules> where it kept the pointer, and null still means a fixed offset. I could keep date::tz and only swap current_zone for something lighter, but the named path would still load the whole database and the far-future offsets would still be off. Reading the file directly fixes both, and the date dependency can go from the header and probably from the build too. timeZoneWithName becomes TimeZoneRules::named with no exceptions involved, and the name the caller passed is kept.

For the system zone I read /etc/localtime through fromFile and cache the result in a function-local static, so the file is read once. The name comes from read_symlink: whatever follows the last "zoneinfo/" in the target. If the file is not a link, read_symlink reports the problem through an error_code instead of throwing, and I fall back to the first word of /etc/timezone, then to "Local". If there are no rules at all, the fallback stays timeZoneForSecondsFromGMT(0). Because operator== compares names, two "Local" zones compare equal, which is fine for a single machine. For dateForLocalSeconds, offsetForLocalTime has to keep the old convention: for a skipped or repeated wall time it must use the offset of the period before the change, as the removed comment described.

Other work follows from this. The header needs <memory> and the new include, and the constructor takes the shared_ptr. The TZ branch above the /etc/localtime code still needs a look, to confirm it accepts a value with a leading colon such as ":America/New_York", as the C library does.

The test should set TZ to "Europe/London", ":America/New_York", "Australia/Sydney" and to unset, calling tzset each time. For each setting it should compare secondsFromGMTForDate with localtime_r's tm_gmtoff for January and July of 2024 and of 2060. The 2060 dates are past the listed changes and check the rule at the end of the file. The unset case checks the /etc/localtime path. The test should call tzset again at the end so later tests see the environment restored.